UpdateVpd is hard to follow because the rules for finding where an adapter's VPD record lives are written out inline, between opening the adapter handle and deciding whether to dump or import. That step has its own per-family rules: the X550 pointer word and its lower bound, the E810/E830/E610 module chain, and the pointer-read-failure case. They deserve a home of their own so they can be read and checked on their own. Behaviour must stay exactly the same: the same VPD area, the same "no VPD area" decisions, and the same error message on a failed pointer read.

Today UpdateVpd does the location work inline, right after CudlGetAdapterHandle. For CONTROLLER_X550 it reads kX550VpdPointerWord through NalReadEeprom16 into a word seeded from state.VpdArea, and stores the result as state.VpdArea. It marks NoVpdArea when the handle is open and the pointer is below kX550LowestVpdArea. If the handle is open and the read did not return NAL_SUCCESS, it prints "Read VPD pointer FAILED. Error : …" and forces NoVpdArea. For E810, E830 and E610 with an open handle, it calls getTLV_ESeries_LAN_Ptr, which fills state.MacArea and a local VPD word, and treats a zero word as no VPD area. The NoVpdArea check for import or dump follows.

Nothing here is wrong. It is a self-contained step buried in a long function, so I want to lift it into a file-local helper and leave a single call in its place. I'll put it in an anonymous namespace so it doesn't join the file's external interface. It takes a WorkerState pointer, the same shape UseFileName already uses. Every input and output lives in the state: Handle, VpdArea, NoVpdArea, MacArea. I'll move the block and its comments verbatim. The only rewrites are state-> for state. and a branch on state->Type instead of the controllerType parameter.

That switch to state->Type is the one thing I have to verify rather than assume. Passing controllerType as a second argument would avoid the question, but it would duplicate something the state probably already carries. I still need to look at where UpdateVpd fills in state.Type and confirm it is set to controllerType before this point. If it is set later, or normalised differently, the helper would take the wrong branch or none.

The edge cases have to survive unchanged. With a null handle on X550, the read is still attempted, the result still lands in VpdArea, and NoVpdArea ends up false because the handle test fails. The failure message is likewise suppressed. With a null handle on the E-series, nothing is touched. For any other controller type the helper does nothing, so VpdArea and NoVpdArea keep whatever values they had. A pointer of exactly kX550LowestVpdArea is a usable area, since the test is strictly less-than. A read that fails while returning a high pointer is still refused.

A separate file picks up a similar consolidation, folding the repeated selector-word pair read into one function. It is independent of this change, and nothing else needs to move for this one. Tests should pin down, per family, the resulting VpdArea and NoVpdArea. For X550 that means pointers just below, at and above the lower bound, zero included, plus a failed pointer read with an open handle that prints the message and sets NoVpdArea. For the E-series, a zero and a nonzero chain result, with MacArea filled in. The null-handle and other-family cases should leave the state as before. The "no VPD area" notice for dump and import should still appear in the same cases.